The record form in the data editor takes whatever is typed into the date field and stores it unchanged. So "32.13.2024", "1.2.24" or free text end up in the record. The number fields accept values of any size, even though the form shows a range message elsewhere.

When someone changes a date, it should be checked as a real calendar date in the form TT.MM.JJJJ and stored in that padded form. A cleared date should still be allowed. Oversized numbers should be refused with the usual range hint. Dates already in old records should stay untouched unless the user edits them.

Today TakeForm copies form[Field::Date] straight into r.date with base::SetText, with no check at all. Number fields are parsed with base::ParseNumber, and anything that parses is written, whatever its size. Integer fields are already held to the int32 range. The file already has a kMaxEntry limit and a RangeText helper that formats "zwischen … und …". I can reuse both so that a number whose absolute value is above kMaxEntry fails with RangeText(-kMaxEntry, kMaxEntry) on that field, instead of silently going into the record.

For dates I want a small local parser, StoredDate, that returns an optional string. It first trims surrounding spaces, and all-blank input becomes an empty string so the user can clear a date. It then reads day and month of one or two digits and a year of exactly four digits, separated by dots, with no other characters. After that it checks the year is at least 1, the month is 1 to 12, and the day does not exceed the length of that month, using the Gregorian leap rule for February. The result is padded to two digits for day and month and four for the year. That way "1.2.2024" is stored as "01.02.2024", and the rest of the program sees one form. I choose this over a looser parse or a locale-based library call because the stored field is a fixed text and the German format is the only one the program shows.

Only dates that differ from the shown form get this check. If I validated every save, a record loaded from an old file with a non-conforming date would become impossible to save until the user retyped it, even when they only edited another field. Comparing form against shown keeps such legacy text as it is. The fault names Field::Date with a new message asking for a valid date in the form TT.MM.JJJJ.

Edge cases I am looking at are these. Two-digit years are rejected. An empty part such as "1..2024" fails because a dot needs at least one digit before it. A trailing dot fails because the year must have four digits. "0000" fails through the year check. Tabs are not trimmed, only spaces, so a tab is refused as an invalid character.

While here, I rename the integer pointer in the else-if branch from v to whole. The double pointer v from the enclosing if is still in scope there, so the old name shadows it.

NameChoices has its own copy of the "Nummer: Name" line parsing. The name list dialog now needs the same rule to reject bad lines on Apply, so I move the parsing to doc::NamedLineNumber and call it here. The shared function accepts 0 to 8, and 0 is allowed in the list. The choices offered for a record still start at 1, so I keep a check of at least 1 at this call site. Lines with leading zeros or no colon are still skipped.

Tests should pin down these cases. "1.2.2024" saves as "01.02.2024". "29.02.2024" is accepted and "29.02.2023" is refused. "31.04.2024", "01.13.2024", "1.2.24" and letters are refused with the date message on Field::Date. Blank or space-only input clears the date. An unchanged legacy date survives a save of another field. A number just above kMaxEntry gives the range message. NameChoices offers no entry for a "0:" line.